With Edit Tag on a `<VIDEO>`/`<AUDIO>` or `<PICTURE>` start tag, only that tag's own attributes are rewritten. The source rows, the track and the fallback image are separate tags in the page. Yet the media and picture dialogs open as if inserting a whole new element. The source, track and image fields stay live even though edits to them go nowhere. The media dialog also refuses to close without a media source. When editing just the start tag, those fields should be greyed out and the missing-source check should not block OK.

Today `CMediaDialog::DoDataExchange` walks the source rows, sets `anySource`, and calls `RefuseAt` with `messages::NoMediaSource` whenever no row has a src. Its `OnInitDialog` only sets the element label and enables the poster and size fields for video. `CPictureDialog` has no `OnInitDialog` at all. Both dialogs assume they are building the whole element. That is wrong for Edit Tag, where the sources, the track and the `<IMG>` live in the page as tags of their own and the dialog only rewrites the start tag.

I'll give both dialogs an `m_bStartTagOnly` flag that Edit Tag sets through an `EditStartTagOnly()` call. It needs a header change and a look at whoever opens these dialogs for Edit Tag. When the flag is set, the `RefuseAt` condition also requires `!m_bStartTagOnly`, and `OnInitDialog` disables the fields that don't apply. For media that is each row's `SourceSrcId`, `SourceBrowseId` and `SourceTypeId` up to `SourceRows`, plus the track range `IdTrackSrc` through `IdTrackDefault`. For picture it is `PictureSrcsetId(0)` up to but not including `PictureSrcsetId(SourceRows)`, then `IdImageSrc` through `IdImageDecoding`. The media early return has to come after the video enabling, so poster and size still follow the element type.

Disabling by id range assumes those ids are contiguous. That needs checking against the resource numbering, because a stray id inside a range would get greyed as well. The DDX for disabled fields still runs, which is fine since they are empty or ignored. Tests should pin down three things: Edit Tag on a media start tag with no sources still accepts OK; a new media element with no source is still refused; and in start-tag mode the listed controls start disabled.